When a film has a chain of particle tracks, the second track follows the first and drives the first track's emitter. That emitter does not use the emission values set in the film, so it spawns at the default interval of a command without one, not at the interval the film gives. Playback should follow the film's emission position, spread and interval, and the single shared emitter should be released once the chain ends.

Today TParticleFrameList::SetTime interpolates the three real parameters and the crop onto the component, and nothing more. Particle creation then falls back to whatever emission the emitter had at creation, which is probably the default of a bare command. The film record already carries start and end emission, spread, interval and interval spread, and the curves for emission x and y. So in SetTime, when the component is a TNovaParticle, I build a TParticleEmission from those fields at progress p and hand it to SetEmission. The film gives a mean interval and a spread, so I set the base to the interval minus half the spread, passed through FilmClamp. That keeps the mean where the film puts it. Doing this per frame, not once at load, lets the values animate across the track and carry through to the follower, because the follower drives the same emitter.

The test needs two chained fkParticle tracks, with the second one's predecessor pointing at the first and a constant interval of 1000. It checks that the follower leaves its own Component null and keeps the first track's emitter alive. After 29 steps of 16 ms, the emitter should hold exactly one particle. At frame 40, past the chain, the component should be gone and the emitter should be pending delete in the list.